The biquad filters in the DSP code run slower than they should: each output sample waits on a long chain of dependent arithmetic from the previous output, which limits throughput in both the scalar per-channel loop and the two-lane stereo path. I want the recursion to run faster while a section whose numerator equals its denominator (a band at 0 dB) still passes audio through bit-exactly.

Both `step` for the two-lane `Lanes` path and the scalar loop in `biquadFilter` compute y as b0·x plus (b1·x1 − a1·y1) plus (b2·x2 − a2·y2), evaluated left to right. The previous output y1 enters in the middle pair, so once y1 is ready the chain still has to multiply, subtract, add to b0·x, and then add the third pair. That final add is pure latency on the loop-carried dependency. Everything except y1 is known earlier: x, x2 and y2 can be combined ahead of time. If I sum b0·x with the (x2, y2) pair first and add the (x1, y1) pair last, the chain after y1 drops to multiply, subtract, add.

I could reassociate more aggressively, for example pulling a1·y1 out and subtracting it last. But that breaks the pairing the file's comment relies on. With b equal to a, each past input equals its past output, so each b·x − a·y pair cancels to exactly zero, and y comes out exactly as b0·x. So I keep each pair intact and only move the y1 pair to the end. I also extend the comment to say why the y1 term comes last.

The scalar and lane paths must use the same order so they keep matching each other. Rounding differs slightly from before, so any stored reference outputs probably need a look. Whether the compiler contracts these into FMAs could also affect exactness and is worth checking. Tests should pin down three things: a 0 dB section is bit-exact on random input, scalar and stereo results agree, and ordinary responses stay within tolerance.